With many vessel tracks on screen, drawing position points on raster frames is far too slow. With a million positions in view, each one is stamped in turn by one painter, even though most are buried under points drawn after them. We want these frames to draw much faster while giving exactly the same pixels as today. Vessel order, with the last vessel on top, must stay the same, and so must the plain-then-ringed order within each vessel. Points crossing the frame's edges must still be handled. Cancelling a draw must stay responsive.

Today the point code lives in an anonymous namespace of the track picture's source. That code is `spriteSide`, `pointSprite`, `roundedOf`, a `VesselPoints` struct and `collectPoints`, together with `kTrackPointPx` and `kTrackRingPx`. `collectPoints` keeps the points inside the visible rectangle. On raster surfaces it turns them into whole-pixel sprite corners, and elsewhere it keeps them as pixel polygons. Each corner is then stamped with one painter, one after another. The cost grows with every position in view, visible or not, and none of it is spread across cores.

The lines already sit in this header's namespace, with clipping and rasterising apart from the picture. I want the points there as well, split into three steps: gather, leave out what is hidden, stamp. So the two size constants move into the header, and `VesselPoints` moves there too. It also gains the plain and ringed sprites, so that whatever stamps the points can get them from the struct itself. The new `leaveOutHidden` walks down from the last vessel's last point. It drops any point whose every pixel lies under the opaque middles of points above it, and it returns a `SpriteCover`, probably for the lines beneath. `drawPoints` then stamps what is left, and on raster surfaces it can do this in horizontal bands on threads. Each point in a band is shifted up by the band's top, and only points reaching into the band's rows are drawn. I am culling by opaque middles rather than by whole sprites because the antialiased rims blend, so only fully covered pixels can be skipped safely.

There are several edge cases. Points can straddle band edges, so each band takes every sprite overlapping its rows. Points can also lie just outside the frame. Culling must use only the opaque middle, never the soft edge, and it must respect stacking order across vessels. Cancellation is checked every `kCancelEvery` points. The track picture then has to call these new pieces, and its old copies must go.

A test should prove that banded stamping matches one painter stamping in turn, pixel for pixel. Setting a clip probably keeps drawing to the single painter, even when the clip is the whole frame. So drawing with and without a frame-sized clip should give identical images. I will scatter a few thousand random points across three vessels, reaching past the frame's edges.